A progressive JPEG can stay under the scan-count limit and still cost far too much to read. A small file of many scans that are only end-of-band runs makes the decoder pass over every block of a huge frame each time. Such files should be rejected as unreadable, while ordinary large photos still load.

Today fortschrittPruefen gives up only when input_scan_number passes MaxJpegScans, which is 200. The coefficient memory is bounded separately by MaxJpegSpeicher. Together that still allows an 8192 × 8192 frame with close to 200 scans. Each scan can be a few bytes of end-of-band runs, yet it walks over all 2^20 blocks. So the cost is roughly blocks times scans, and neither bound covers that product. I add a constant, MaxJpegArbeit, of 2^24. By my comment, a fifty-megapixel photo in ten scans needs about eleven million, so it fits.

The progress monitor needs the block count. I wrap jpeg_progress_mgr in a Fortschritt struct that carries `bloecke`, filled from the computed memory divided by sizeof(JBLOCK) on the path where that memory is computed. The monitor casts cinfo->progress back to the struct and checks input_scan_number × bloecke against the bound. That catches the scan that would pass it, before it is read.

My reading is that `bloecke` stays zero for files not read whole, so only the scan limit applies to them. That should still be checked.

The tests build grey files of 8192 × 8192 with only end-of-band scans. At 16 scans the file must load as mid-grey at full size. At 17 and at 190 it must be Unlesbar. The tests also assert the constant and that the frame stays within the memory bound, so that the work limit, and not the memory limit, is what rejects the 17-scan file.